When a job is submitted to the worker pool, the caller first waits to join workers that have already ended, and only then queues the job. A new job should be queued and picked up first, with finished threads reaped afterwards.

Today `submit` calls `join_ended` first. That takes `mutex_`, returns early if `stopping_` is set, swaps out `ended_` and joins those threads. Only after that does `submit` take the lock again to push the job, maybe call `start_worker`, and `notify_one`. So the new job waits behind the joins, and the lock is taken twice. I will fold both steps into one critical section. Under the lock, `submit` pushes the job and, only when not stopping, may start a worker and takes `ended_` into a local list. It then notifies `ready_` and joins the taken threads outside the lock. `join_ended` and its declaration in the header go away.

While stopping, `ended_` stays where it is, so the end of the drain still joins every thread. The comment should say so. A worker that calls `submit` is still running, so it probably cannot sit in `ended_` and join itself, but `work` still needs a look. Tests should check that jobs submitted mid-drain still run, that ended workers get reaped on a later `submit`, and that shutdown neither deadlocks nor leaves threads unjoined.